When metadata is embedded into a WebP, TIFF, JPEG or PNG file, each format branch decides on its own which XMP packet to write. It re-encodes the described XMP data, or falls back to the raw packet when Exiv2 could not read it. Meanwhile the XMP reading that the describing step returns carries an empty packet, which is easy to misuse. I want that reading to hold a packet that is always ready to write, so every format writes the same XMP bytes from one place and no future branch can forget the fallback.

Today `describedXmp` reads the packet with `readXmpPacket`, adjusts the entries for an upright image of `size`, and then clears `described.packet`, with a comment saying it will be encoded afresh from the data. If Exiv2 cannot read the packet, the packet is returned unchanged. So a caller has to ask whether `data` is empty and choose between `packet` and `encodedXmpPacket(data)`. `embedMetadata` repeats that ternary three times: for WebP, for TIFF, and for the PNG arm of the JPEG/PNG split. The JPEG arm passes the whole reading to `jpegXmp`. That split of responsibility is the weak point: the reading's `packet` field means two different things depending on `data`.

I'll encode the packet at the end of `describedXmp`, assigning `encodedXmpPacket(xmp)` to `described.packet`, and update the header comment to match. After that, `packet` is always the bytes to write: the re-encoded description, or the untouched original when Exiv2 fails. The three call sites then just pass `xmp.packet`. I could instead move the ternary into a small helper and keep the clear, but that leaves a reading whose `packet` is empty while `data` is full, which invites exactly the misuse I want to remove.

The edge case to watch is a packet that reads fine but whose data ends up empty after the loop erases items. Before, `data.empty()` picked the cleared packet, so an empty string went out. Now it depends on what `encodedXmpPacket` returns for empty data. I need to check that it yields an empty string, or at least nothing harmful, because the JPEG/PNG path decides whether to call Exiv2 at all from `split.standard.empty()`. I also need to look at `jpegXmp`. If it encodes from `data` itself or checks `packet` for emptiness, it may now double-encode or behave differently, and it should probably just use the packet. The `Resolution::operator==` elsewhere appears unused and goes away alongside this cleanup.

Tests should pin down several things. WebP, TIFF and PNG output should carry identical XMP for the same input. The unreadable-packet fallback should survive byte for byte. A packet whose every described entry is removed should not produce a stray empty XMP block.